The gateway simulator now models the gateway's reports (an event log, call data records and statistics) and a gateway clock. None of these can be set from the command line, and the --state file keeps only the registers. After a restart the simulator forgets its log, records and clock. Users should be able to size the log and record store (--log-lines, --cdr-records), have reports contain the letters "OK" (--ok-in-reports), and make a report stall partway through (--stall-reports N). The reports and the clock should also survive a restart through the state file.

At present `deviceConfig` copies the paging and SIP options into the `DeviceConfig` and nothing about reports. `saveRegisters` writes only the `RegisterStore` through `saveStateFile`. The `Device` gets a listener that calls `saveRegisters` with the store it is handed, and `run` saves `device.store()` again once the event loop stops. The device now holds `Reports` and a `GatewayClock`, and `saveStateFile` can append a `moreSections` string. To use that, the save path needs the device and not just the store. I'll fill `config.reports` from the edition and the three report options. I need to check that the member order of `ReportConfig` matches that brace list. When `stallReports` is set, I'll convert it to `stallReportsAfter`.

The listener type still receives only a `RegisterStore`, and it has to exist before the device is constructed. Changing `StoreListener` would ripple through the device, so instead I'll capture a pointer that starts as null and is set after construction. That null guard matters. If the listener fires while the device is being built, or while the saved report state is being applied, a save at that moment would write an empty reports section over the one still in the file. So I read the file with `readStateText`, pass it to `applyReportState`, and only then set the owner. The registers keep their separate load path, which runs before the device exists.

A missing or unreadable file gives empty text, and that should leave the default reports unchanged. Warnings from applying the state go to stderr, and the run continues. An empty `statePath` skips both loading and saving. Tests should pin down a round trip: the log, records and clock survive a save and reload, and a save triggered early never erases a saved reports section.